Re-running a project conversion re-reads and re-converts every input, even when nothing has changed. We want conversions to be reused when the files they read are unchanged on the host. That needs a cheap way to tell whether a file changed since the last run, so an edited file is never missed.

The host file system can say whether a path exists and give an identity string through `IdentityOf` on its `struct stat`. It has no way to say whether a file's content has moved on since it was last read. A cache of conversions needs one version string per file, and that string must change whenever the file could have changed. An empty string looks like it is kept to mean "unknown", so a missing file gets `kAbsentFile` instead. For an existing file I join the identity, `st_size`, `st_mtim` and `st_ctim`, with the nanosecond parts included. mtime alone can be set back by tools that copy or extract files. ctime still moves when that happens, and the identity catches a file being replaced by a new inode.

The other file systems (Windows, memory and the editor-document layer) need matching `FileVersion` overrides, and the base class needs the declaration. This file probably builds only on platforms that have `st_mtim`; that still needs a check. A test should pin down four things: rewriting a file changes its version, an unchanged file keeps the same version, a missing file gives `kAbsentFile`, and replacing a file with a new inode changes the string.